Saving over a file that its owner has marked read-only should fail and leave that file untouched. On Windows the replace is refused. Under Wine, though, the save quietly replaces the protected file. The behaviour should be the same everywhere. The save should raise the usual "Cannot create file" error, keep the old contents and leave no temporary file behind.

Today TSafeFileStream::Commit flushes the temporary file and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file over target_. If the flush or the move fails, it deletes the temporary file, sets the saved error as the last error and reports the failure. So the only thing protecting a read-only target is the refusal of MoveFileExW itself. That refusal happens on Windows but not under Wine, which replaces the file anyway. I want the refusal to come from our own code. After closing, I read GetFileAttributesW on target_. If the target exists and has FILE_ATTRIBUTE_READONLY set, I treat the commit as failed with ERROR_ACCESS_DENIED. It then takes the existing cleanup path, which deletes the temporary file and reports the error. A target that does not exist yet gives INVALID_FILE_ATTRIBUTES and must still be created normally. The `flushed` const becomes a mutable `ready`, so a flush failure and a refusal share one path. I also note in the header comment that a read-only target is never replaced.

The test should make the target read-only and then save over it. It should expect EFCreateError with the "Cannot create file" prefix, check that the old bytes are still there, and check that the folder holds nothing but the target. Then it should clear the attribute and confirm that a second save replaces the file normally.